The stencil view's legend exists only as pre-formatted text lines, such as "stencil 1 #ff00ff: marked". The page, the snapshot tool and the desktop each need to show it their own way. They should get each value, its colour or ramp colours, and its meaning as structured data instead of re-parsing strings.

Today the header offers `stencilViewLegend()`, which returns one string with a line per colour or ramp, like "stencil 2k #440154 ... #fde725: ...". A consumer that wants to draw swatches, such as the desktop view, would have to pull the hex codes and meanings back out of that text, which is fragile. I want one source of truth: a list of entries, each carrying the value label, its colour or every ramp colour, and the meaning. The entry type lives in a shared stencil legend header so the snapshot tool and the desktop can print it without depending on this whole header.

I keep `stencilViewLegend()` and make it format from `stencilViewLegendEntries()`, so current callers and the page text don't change. The shared header is probably where the printing helper belongs too, but that still needs a look. The counts ramp is the edge case, since one entry has many colours where the others have one. A test should check that the formatted string matches the entries and that the ramp's colours agree with `stencilViewColour`.